A hand-written session that lists only "SelectedColumnNames", with no "Columns" key, should load the columns it names, in the order named. Today it loads every source column instead. A name the source lacks, or a list joined with a separator other than "|" such as "id,name", should fail with a clear error rather than quietly loading every column.

In PrepareConvert, after the positional "Columns" are range-checked, CheckSelectionAgrees runs. Then, if SelectedColumns is empty, every column index is filled in. A session carrying SelectedColumnNames but no Columns therefore ends up with all columns. The names are probably only compared against positions and never used to choose. A mistyped separator such as "id,name" makes the same silent fallback. I want the names to drive the selection whenever positions are absent.

I plan to add a small protected step, SelectNamedColumns, declared in the header next to CheckSelectionAgrees. It runs just before CheckSelectionAgrees. It does nothing when SelectedColumns is already set or when there are no names. Otherwise it resolves each name through IndexOfColumn and stores the positions as strings in SelectedColumns. Because positions now exist, CheckSelectionAgrees sees a consistent pair, and the fill-everything branch no longer fires. If a name resolves to a negative index, I throw a TException that quotes the missing name and says names are separated by "|". I prefer failing to dropping the unknown name, so a typo never widens or narrows the load unnoticed. Tests should cover a names-only selection choosing amount and id by name, and "id,name" failing with exactly that message.